Two test files each carry an identical private copy of the same small file-inspection helpers: reading a file's text, listing the names in a folder, and reading a file's permission bits. These should live in one shared test support place, so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines three helpers in its anonymous namespace. `contents` reads a file through `TempDir::read` into a string. `namesIn` collects the filenames of a folder's entries into a `std::set`. `modeOf` calls `::stat` and masks `st_mode` with 07777. The CLI test file has exactly the same three helpers. Rather than pick one file as the owner and make the other depend on it, I'm moving them into a shared support header next to `fifoguard.h` and `tempdir.h`, and both files will include it. `isLink` is used only here, so it stays local.

The shared versions have to keep the same names and behaviour, so existing call sites compile unchanged. That includes `modeOf` ignoring a failed `stat` and returning 0. Some includes here, like `<set>` and `<sys/stat.h>`, may become unused. I'll check them rather than drop them blindly. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed.